A BMP scaler or row reader built from a layout that doesn't outlive it can produce wrong pixels or read freed memory. This happens, for example, when the layout comes straight from a header read inside a helper that returns the scaler. Both classes should keep working after the caller's layout is gone. While here, the header should drop the whole-image decode helper and the byte-array header overload, which nothing in the product needs any more.

Right now BmpRows and BmpScaler store `const BmpLayout& layout_`. The constructor takes a reference and keeps it, so the object only works while the caller's layout lives. Passing `readBmpLayout(file)` as a temporary, or returning a scaler from a function whose local layout dies with its frame, leaves a dangling reference. Row reads then use whatever has overwritten that memory. The file is also held by reference, but that is a clear ownership contract: the source has to stay. The layout is a small value struct, so I'll store `const BmpLayout layout_` by value in both classes rather than push the lifetime rule onto every caller. I'll note on the BmpRows constructor that the file must outlive the rows and the layout is copied.

The test should build one scaler from a long-lived layout and another inside a noinline helper from a temporary header read. Then it should clobber the stack and check, for every BMP variant, that each output row matches byte for byte. It should use a target size that differs on both axes. I'm also removing `decodeBmp` and the QByteArray `readBmpLayout` overload, along with their definitions. That lets the header drop its Raster include. Anything else that leaned on that include or on `Raster::holdsPixels`, such as the JPEG code and tests, probably needs its own include or replacement checked.